A limits file saved by an editor that puts a UTF-8 byte order mark at the start fails on its first line, because those bytes end up in front of the first key name. Such files should parse like any other. The parser should also refuse values that make no sense for a limit, such as fractional seconds, a BER bound above 1, negatives or absurdly large counts.

Right now parse_limits copies the defaults into the result and starts splitting lines from offset 0 of the raw text. A leading byte order mark therefore stays in the first key, which probably no longer matches any known limit. The fix belongs in parse_limits itself: strip the three-byte prefix with starts_with and remove_prefix before line counting starts. That keeps line numbers unchanged, and every caller benefits without having to clean its input first. The mark is only meaningful at the very start, so I do not look for it anywhere else.

I also want range checking pinned down by the same test. link_time_max_s should take 600 but refuse 600.5 and 4.3e6. prbs_ber_bound_max should take 1 and refuse 1.5. link_speed_min_mbps = 101, traffic_lost_frames_max = 99999999999 and link_hold_s = -1 should all be refused. Whether each of these checks already exists in the value parser still needs a look. The test also fixes limit_number_text(1.5e-6) as "1.5e-06", so small bounds print in a form that reads back the same.